File downloads from the share are slower than they should be on fast networks. The response head goes out in a small segment of its own, and each file piece ends in a small partial segment, so the receiver wakes up more often than needed. Downloads should leave in full segments while the body is sent.

Right now download_file sends the head with send_head and then pushes the file through send_file_piece piece by piece, with no coalescing. Each piece boundary therefore probably leaves a short segment on the wire, and the head probably goes out alone before the body. On a fast link that means extra small segments and extra receiver wake-ups. The Socket interface has no way to ask for full segments only, so I add hold_partial_segments. On POSIX it sets TCP_CORK. Winsock has no equivalent option, so there it does nothing and file sends stay as they are.

The hold has to be released on every way out of the download, including an early return or an exception partway through the body, or the tail could stay held. So I use a scoped RAII guard, HeldSegments, like the existing OpenFile, and make it non-copyable. I construct it after the file is opened and sized but before send_head, so the head and the body coalesce. When the guard is destroyed, the hold is cleared and whatever is held gets sent. A test should check that the full body still arrives intact, and that a download that fails partway does not leave the socket holding data.